When an existing destination folder is chosen, the installer decides whether the driver files there are in use by renaming each one away and back. On this host that gives wrong answers. A folder the user cannot write to, a name that is too long, a lack of free temporary names, or case twins like dral.drv and DRAL.DRV all get reported as "a driver file is in use". Meanwhile a file that a running product actually holds can still pass. The probe should leave every file exactly as it is. An unwritable folder, and a file whose state cannot be told, should each be reported with the system's reason rather than a false "in use".

Today `file_is_free` joins `dest_dir` and the name, and answers 1 at once if nothing exists there. Otherwise it looks up the host's spelling with `plat_findfirst` and the `ISDIR_SEARCH_ATTR` mask. It makes a `drXXXXXX` temporary name and renames the file there and back. If the way back is refused, it renames the file under its own spelling, and warns if that fails too. Every failure along the way but the findfirst lookup's becomes 0, meaning "in use". So a read-only folder, an over-long path, 1000 taken temporary names or a case twin all end in the in-use message. Worse, a rename succeeds on a file another process has open or mapped, so the probe proves little. It also touches names it has no business touching.

I'll give `file_is_free` a third answer. It returns 1 when the file is absent or free, 0 when another process holds it, and -1 with `plat_errno` when that cannot be told. A path that cannot be built becomes -1 with `PLAT_ENAMETOOLONG`. The in-use test itself moves to the platform layer as `plat_file_in_use`, which still needs a look to confirm it covers open, mapped and running files, with or without leases. With no renames, the temporary name, the findfirst lookup and the attribute enum all go.

Whether the folder can be written is a separate question. A rename was standing in for it, so I'll ask it directly with `dir_takes_files`. It makes a new file under a `drXXXXXX` name and discards it. If every candidate name is taken, the last one tried is probably still only created beside it and never written through, given the `false` passed to `plat_newfile_open`.

In `settle_destination` this check runs first, and a failure there is reported with its reason. Every driver file is then probed, even after one turns out to be busy. Any file in use gives the existing in-use message. If none is in use but one is unknown, the first unknown name and its errno are shown on rows 9–10 under the field, and that text is cleared on the next input. Tests should pin down several cases:
- Case twins beside 1000 taken temporary names count as free, stay untouched, and leave no extra entries behind.
- A file held open for reading or writing, mapped, or running in another process counts as in use, both with leases and without, and the test's own handle does not count.
- A read-only folder fails `dir_takes_files`.
- An over-long name gives -1.